The bar charts do not follow their own table model. Rows only appear when a subclass pushes them through its protected row setter, so rows set straight on the chart's table model are never drawn. Bar clicks are reported through a single stored callback instead of a Qt signal, so several receivers cannot listen and the charts do not fit the usual connect/disconnect pattern. A chart whose rows all have zero runs draws empty bars instead of showing "No data". I want the chart to redraw whenever its model changes, to report clicks as a connectable signal, and to show "No data" when nothing has runs.

Right now CountBarChart keeps its rows in a CountTableModel it owns, but it only redraws from setRows. That method stores the labels, hands keys, counts and users to the model, and schedules a rebuild. Anyone who writes to tableModel() directly changes what the table view shows, while the bars stay as they were. Clicks go through setOnBarClicked, which stores a std::function. The pointing-hand cursor depends on whether that function is set, and clearing it unsets the cursor. rebuild switches to the "No data" page only when keys() is empty.

The fix is to make the model the source of truth. The chart connects to modelReset, rowsInserted, rowsRemoved and layoutChanged, and sends each of them to one private handler. That handler recomputes m_labels, gives subclasses a rowsChanged() hook, and schedules a rebuild. dataChanged needs a filter. A locale change rewrites the display texts of the numbers without changing any value, so the chart reacts only when roles is empty or includes CountTableModel::sortRole. Otherwise every language switch would redraw the chart. The labels can no longer come in through setRows, so I am adding a pure virtual axisLabels() that each subclass implements from the model's keys. I am also adding relabel() for cases where the labels change but the rows do not, such as a time-scale change. setRows goes away, and the subclasses and their callers will need to set rows on the model instead. I still need to check each subclass for that.

For clicks I am replacing the callback with a barClicked(const QString&) signal. The internal slot connected to QBarSet::clicked becomes clickBar. It still checks that the index is in range and still copies the key before emitting, because a receiver may reset the rows while it handles the click. barHovered sets the hand cursor only when isSignalConnected reports a receiver for barClicked. Because that check happens on every hover, connecting needs no notification. Disconnecting does, because the hand may be showing at that moment. I am overriding disconnectNotify for that. Qt may hold a lock on the object during that call, so I queue the isSignalConnected check for the next turn of the event loop instead of running it there. The pie chart gets a matching queued refresh on both connect and disconnect, because its legend has to be told whether it is clickable.

For "No data", an empty key list is too weak a test. A month chart can have keys for every month in the span and still have zero runs in all of them. hasRuns() checks whether any value in m_model->runs() is above zero, and rebuild uses that to choose the page. It also uses it to decide whether to push the ticks, labels and bars, so an empty chart still does not animate unseen bars behind the "No data" page.

One edge case is the order of model signals. If a reset is followed by dataChanged with the sort role, two handler calls happen, but scheduleRebuild should merge them into one rebuild. I believe it does, but I should confirm that. Another is that axisLabels() must return one entry per key, which setLabels already expects.

The test should build each chart on its own, with no texts, theme or outer models: a day range, months of all time, and top applications. It should set rows on the chart's table model, wait until the chart is exposed, click a chosen bar, and use a QSignalSpy to check that barClicked carried that bar's key. It would also be worth checking that all-zero runs show "No data" and that disconnecting the signal clears the hand cursor.